For the wavy frame shapes (2 to 7), the cheap bounds on frame distance are computed from the radius alone. They are so wide, especially for the strongly wavy shapes, that the two ends often give different frame values. Rendering then falls back to the exact distance with its exact angle far more often than it needs to. I want much tighter bounds that still always contain the exact distance, including near the centre and along the axes. I also want the per-image arithmetic done once per pass, not on every pixel, so that rendering framed images gets faster.

Today FrameDistanceBounds takes the row, column, shape, width, height and larger size. It recomputes the half-size offsets and the larger/width and larger/height ratios for every pixel. It then turns the point into a radius and widens it by the square roots of a hand-written per-shape range of f(theta). For shape 3 that range is 0.59 to 1.31, so lo and hi can be far apart. RenderPixel only settles when FrameValuesAt gives the same result at fdLow and fdHigh. Whenever the interval straddles a change in frame values, the exact path runs. That is the waste I want to remove.

The bound is wide because it ignores the angle entirely. The honest fix is to use the angle, but not the exact one, because the exact angle is what makes the full distance expensive. I will write a cheap octant-reduced polynomial arc tangent with a stated error, kAngleError of 1e-4. I will also tabulate f(theta) per wavy shape at 2048 steps from -pi to pi, with both endpoints stored. The nearest table entry is then within half a step of the approximate angle. It is within half a step plus kAngleError of the true one, so f can differ from the table value by at most the largest slope of f times that distance. I take that slope as the sum of amplitude times frequency of each shape's terms. Those constants need checking against ShapeFactor's formula before I trust them. A tiny 1e-6 absorbs floating error in the table itself. The bounds then become centre minus sqrt((f ± slack) · r²), which is far tighter than a fixed factor range.

I considered keeping the radius-only scheme and narrowing the ranges per shape, but they are already the true ranges of f widened only a little, so little is left to gain there. Calling the exact atan2 here would make the bound cost as much as the exact path. The table holds 8 × 2049 doubles. I build it once, lazily, behind a static, and keep it on the heap through make_unique rather than as one large static initializer value. Shapes 0, 1 and 8 upward still return false, since their exact distance is cheap.

For the per-pass arithmetic, the bounds function will take a small struct holding the shape, (width·64)/2, (height·64)/2, the two scales and larger·32. This needs a builder, a member on TessaformEngine filled in PrepareEffect right after the frame setup, and the RenderPixel call switched to use it. The header comment should now say the bounds come from an approximate angle. The offsets are now computed by multiplying by precomputed ratios rather than dividing, which moves them by a few units in the last place. That is negligible against the slack. I also switch from Floor to plain truncation, which differs for negative values, so the integer slack grows from two units to three.

Edge cases: at the exact centre both coordinates are zero and the angle helper returns 0. r² is 0 there, so the bound collapses to the centre regardless of the angle. On the negative x-axis the approximation gives pi while the exact angle might sit at -pi. f is periodic, and the table holds both ends, with the index clamped to the range 0 to kSteps. On the axes themselves the octant reduction divides by the nonzero coordinate, so nothing blows up. The least factor must stay positive for the square root. The minimum of f minus the slack is well above zero for every shape.

The existing test sweeping sizes and all wavy shapes should move to the new signature and use a denser grid, since the tighter bounds leave less room for error. I also want a dedicated test over a small 64×64 image that walks a window around the centre, plus the row and column through it. That covers the fastest-changing angle and the branch cut, and asserts lo ≤ exact ≤ hi everywhere. The false cases for shapes 0, 1 and 8 should stay covered.